When creating a new config record fails to allocate, the process exits with code 1 and the message "Unable to allocate new data structure in pNewConfig". For a plugin, ending the host process is the wrong outcome. The tests should stop requiring that exit, and test helpers that only need a scratch record should not depend on heap allocation.

Right now a death test pins this behaviour. It uses VantiroFailNextAllocations(1) from the platform memory header to make pNewConfig fail, then expects exit code 1 and that message. That test locks in exactly the termination I want to stop requiring, so I'm dropping it along with its Memory.h include. The remaining test here, about copies owning their rendered image, still checks LiveImageCount and releases both images, so it stays.

Other tests create records with pNewConfig only to have a scratch record, and they are coupled to the allocator for no good reason. The prefs test's ReadWidth can become static and read into a value-initialised pluginDataRec. The record test can memset a stack pluginDataRec so padding compares cleanly under memcmp up to offsetof sync. Neither needs pDestroyConfig anymore. The no-exit behaviour of pNewConfig itself, and any test for it, probably still needs a look.